The Dx16 display convert benchmark is about to stop measuring real work. Once the display skips rows that have not changed since the last frame, an unchanging chip16 state will make every iteration after the first do almost nothing. The benchmark should still time a full-frame conversion, so its numbers stay meaningful.

BM_DisplayDx16Convert sets up a headless FrameSink, builds a DisplayDx16 over chip16, and calls display.convert() in a loop with ClobberMemory after each call. Nothing in chip16 changes between iterations. With the display about to skip unchanged rows, the first iteration would convert everything and the rest would find nothing dirty. The benchmark would then time the skip check, not the conversion with its texture lock. The fix is to dirty the whole frame on every iteration.

Toggling a bit of chip16.backgroundColour with ^= 1 each iteration probably does that cheaply. The background colour should affect every row, so every row has to be converted again. It costs far less than rewriting video memory row by row, and it adds almost nothing to the timed loop. I still need to check that the dirty tracking treats a background change as touching all rows. If it does not, this benchmark silently measures almost nothing. I'll also update the comment to explain why the background flips. BM_DisplayDx16ConvertImage probably needs no change, but I should confirm it is not affected by the row skipping.